The daemon walks the bcache devices on every pass, but nothing it concludes leaves the process except log lines. To see which disks are protected, unguarded or silent, an operator has to run a separate report that reads each disk again. That report duplicates the daemon's work, can block on a disk that does not answer, and may disagree with what the daemon actually saw. The daemon should publish what each pass saw, judged per disk, at a known path, so that reports can serve it. When the daemon stops, that published view should go away.

Today DeviceSteps builds a BcacheDev and hands it to RunDeviceSteps, and the result is only an error code. WalkDevices closes the directory and goes straight to RetrySilentDisks. Run calls PerPassStep, checks only for ERR_PRIVILEGE, and then starts the pass clock with MonotonicSeconds, a small helper kept in an anonymous namespace. Nothing collects a per-device record, so there is nothing to publish. The report side has its own ReadRow, which reads disks under privilege.

My plan is to let RunDeviceSteps fill a DeviceRow through a pointer and to keep the rows in a HostReport member named seen, which Run resets at the start of each pass. The reset also records the inventory's problem: InventoryProblem takes the refresh result and inventory.Incomplete(). For that, Run has to keep PerPassStep's return value rather than only compare it. When the daemon is stopping it should not refresh at all, so the call happens only while keepRunning holds. Partitions of bcache devices get no row, because IsBcachePartitionName says their disk is the whole device's, and that device already has a row.

Publishing happens in WalkDevices, only when the walk finished cleanly, and before RetrySilentDisks, which can take long. I sort the rows with ByDeviceName so the view has a stable order. Each row is judged with Judge, and the judgement is told whether the inventory was read cleanly. The view is written at VIEW_PATH with a header that carries the pid, a pass counter, the pass start time and the current time. I am swapping MonotonicSeconds for BootSeconds, probably so the times stay comparable with what readers compute; I should check that BootSeconds is what the watch expects. Write failures go to the log only when the error differs from the last one, tracked in viewError. Otherwise a persistent failure, such as a read-only directory, would flood the log on every pass. Once a write succeeds, viewError goes back to 0, so the next failure is reported again. On a clean stop I unlink the view, because a stale file from a dead daemon would read as a live one. The -1 early return from Run leaves the file in place, though. Readers should probably check the pid in the header.

I am not having the report command read the disks itself, or querying the daemon over a socket. A file keeps the reader simple and unprivileged, and it cannot hang on a disk that does not answer. The row-filling logic moves into a shared FillRow and DeviceVerdict header so the daemon and the report judge rows the same way. The header needs new members: seen, passes, passBegan and viewError. The includes change to add algorithm, BlockStack and PublishedView, and ctime is no longer needed.

Tests should pin a round trip: FormatView followed by ParseView gives back a report whose text still names OSD ids and their sources, and no key material appears in the view. A daemon test should check that the view exists after a pass, that partitions are absent, that rows are sorted, and that the file is removed after a stop.